The game folder a person types in settings, or that is read back from the env config, is kept exactly as written. A trailing slash, doubled separators, "." segments or backslashes make the same folder look different. That changes the names derived from it. The folder should always be stored in one canonical form.

Today gamePath is copied verbatim. LoadEnvConfig takes the text as is, and ApplySettings compares edited.gamePath to current.gamePath character for character. So "/games/Varnholt Game/" and "/games/Varnholt Game" count as different folders. Anything made relative to the folder then depends on spelling. NormalizePath exists, but it is built around choosing whether a separator trails. It does not unify backslashes or drop "." segments and empty segments. I want a separate folder canonicaliser that turns "\\" into "/", splits on "/", and keeps only non-empty segments that are not ".". It leaves "~" and ".." alone, since resolving those needs the filesystem or the home directory.

Edge cases: the empty string stays empty. "/" and "//" become "/". "./" becomes ".". "./games/" becomes "games". "../games/" keeps its "..". "C:\\Games\\Varnholt\\" becomes "C:/Games/Varnholt". Both LoadEnvConfig and ApplySettings need to call the new function, and the header comment for LoadEnvConfig should say so. Tests should pin down each of these cases, and the env config tests should confirm that messy gamePath values still load.